The damaged-MP3 fault test decides whether to skip by asking libsndfile directly whether an MP3 format is valid. That can disagree with what the tool itself will accept for a ".mp3" file. The test should skip exactly when the tool cannot handle MP3, so it stays honest across libsndfile builds.

Right now ADamagedMp3FailsQuietly builds an SF_INFO whose initializer fills frames with 44100, samplerate with 1 and channels with the MPEG Layer III value, leaving format at 0, and calls sf_format_check. It skips if that check fails, then writes the file using info.format. That probe answers a different question from the one the test cares about. The question is whether the CLI treats a ".mp3" name as MPEG Layer III. If the library's check passes but the tool maps ".mp3" to something else, or the reverse, the test either runs against a path the tool never takes or skips when it should run.

I'll ask cli::decodedFormat("x.mp3") instead and skip unless it returns SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. I'll keep that value in a local constant and pass it to writeSound, so the SF_INFO is no longer needed. I still need to check that decodedFormat is visible to the test and that its result matches this combined value on builds that support MP3. The test should still show that a corrupted MP3 fails quietly whenever the tool supports MP3.